The remainder of two floats is slow today. Other arithmetic on two floats is fast, but remainder always goes down the general number path. Scripts that keep a random generator's state in a float and take its remainder at every draw pay that cost constantly. Remainder on floats should be as fast as the other float operations, with the same result.

Right now float_operation handles A_ADD, A_SUBTRACT, A_MULTIPLY and A_DIVIDE inline on the two doubles. It writes a T_FLOAT into left, and every other action, remainder included, falls through to number_operation_general. That is the slow route, and a float-held generator state hits it on every draw. The fix is to add an A_REMAINDER case to the same switch. It computes the value and then shares the existing cell_init path.

I don't want to write a bare fmod there. The general path already has its own rules for float remainder: sign handling, a zero divisor, possibly rounding. The fast path must give exactly the same result, so I'll call float_math_op with OP_REMAINDER. That means including core/numbers.hpp here. I still need to check that float_math_op's signature and its zero-divisor behaviour, whether it raises an error or returns NaN, match what the general path does today. Tests should compare remainder through the fast path against the old results for positive, negative and mixed signs, a zero divisor, and large values like the ones a generator's state holds.